The form type chooser always shows the same two pictures, whatever the interface language. Each language should show the picture of its own default project, and fall back to the German picture when a language has none. The README screenshots should then show each language's own picture.

The dialog now looks up a picture per interface language. It tries the base name with "_" plus the short language code and ".png", then falls back to the "_de" file. That means the resource folder holds several formtype pictures per design rather than exactly formtype_standard.png and formtype_bootstrap.png. The screenshot test still copies only those two hard-coded names into the sandbox. Those files probably no longer exist, so the screenshots would come out with empty picture slots, or at best show stale images.

Rather than list every language variant by hand, I'll have the test read MQ_RESOURCE_DIR with QDir, filtered to files matching formtype_*.png. Every formtype picture the resource folder provides then lands in the sandbox's application folder, and adding a language's picture later needs no change to the test. This needs the QDir include. The copy loop stays as it is, but now works on a QString name. Whether each language actually shows the right picture is pinned down in the dialog's own unit test, which checks the centre pixel colour of the language's picture and of the German fallback. The screenshot test only needs the files to be present.